When a batch is programmed from the GUI and the configured ledger cannot be used, the operator should be asked only once per batch whether to go on without the ledger, not at every write. With a working ledger the question should never appear. The batch should still write each pager and raise both capcodes either way. A test should cover this.

Today `aBatchWritesAtEachWriteAndRaisesBothCapcodes` runs only against the fixture's own ledger. It starts the `Gui`, runs a batch, and checks that each write's labels carry the right 1st and 2nd capcodes. It also checks that `txtAddr(0)` and `txtAddr(1)` end two above where they started. Nothing checks how often the operator is asked about going on without the ledger, so a prompt that comes back at every write would slip through.

Rather than copy the whole batch choreography into a second test, I make this one data-driven with a `ledger` column. An empty string keeps the fixture's own ledger. The second row sets `:memory:` through `g.programmer.setLedgerUrl` before `start()`; the row name says no ledger is usable, though I should confirm that the programmer really treats `:memory:` that way. Both rows then share every existing assertion, which also shows that the batch still writes each pager and raises both capcodes without a ledger. At the end I count the entries in `g.said` that contain "without the ledger?". The count must be 0 with the real ledger and exactly 1 without one, so it catches both a missing question and a repeated one. `std::count_if` may need `<algorithm>`, so I will check the includes.